When a program holding the clipboard sends its text very slowly, an import under X waits as long as the sending lasts. That can mean hours, and the player has no way to leave. The wait should end after a bounded time. Escape should end it at once with nothing changed. The other program should still finish its transfer cleanly.

Right now `paste` spawns `read_x_clipboard` off the frame. The script then loops on `try_recv` until the result arrives, telling the player "clipboard-waiting" after a while. Nothing caps how long that takes, and no key stops it. I want a total wait limit, a stop the script can trigger, and a period after stopping in which the rest of the text is still received unread, so the owner's transfer closes. The reader takes these through `PasteLimits` (`in_all`, `let_go`, `stop`).

Tests can't wait a full minute to see an owner that sends a byte a second outlast the limits. So this settings struct, next to `clipboard_bound`, gains two optional durations, `import_wait_limit` and `paste_let_go`, which fall back to the real defaults when unset. It needs `<chrono>`. The test should pin down several things. Escape leaves with the player, the save and the backup unchanged, and nothing is said about the clipboard. If the text and Escape arrive in the same frame, Escape wins. Afterwards the owner has no transfer open and the game's connection is gone.